Today the log book table is written in place through the Paradox engine. If the program dies in the middle of a write, the QSO.DB file can be left half-written. No copy of the previous state is kept. A damaged, foreign or encrypted header is handed straight to the engine, and the engine trusts it. Such a header can make it read past its buffers or loop for ever.

The wanted behaviour has three parts. A table with such a header is refused with a clear reason. Every change leaves the table whole even if the program dies during it. A backup is kept beside the table once per day, before that day's first change. A user's years of contacts should not be lost to a crash or a bad file.

Right now reopen() opens the file "r+b" in ReadWrite mode. It falls back to "rb" only when fopen fails with EACCES, EROFS or EPERM. write() then calls PX_insert_record or PX_update_record straight on that handle, so every edit happens on the live file. Nothing checks the header before PX_open_fp, and pxlib trusts field counts, sizes and block numbers. A corrupt file is therefore read with whatever numbers it holds.

My plan has three parts. First, reopen() only ever reads the table. It decides whether the table is read-only with access() on the file, plus W_OK|X_OK on its folder, because replacing the file needs the folder. It reads up to ParadoxHeader::kLongestHeader bytes and checks them with ParadoxHeader::problem against the file size before the engine is involved. Then it rewinds.

Second, every edit goes through one private change() that takes a callback on a px_doc. change() works on a copy of the table, applies the callback, and replaces the table with the copy in one step, probably through the SafeFile helper. Its message has %1 for the table and %2 for the reason. Before the first change, keepBackup() writes the day's copy and backedUp_ marks it done. Adding journalling inside pxlib itself would be much harder to keep correct. Because change() takes a std::function on a px_doc, the header needs a forward declaration of px_doc and must also include <functional>.

Third, while I am in the header, I give ParadoxTable a recordFromTexts that builds a record from one text per column, with missing texts empty. OpenLog::post then stops looping over fromText itself.

Tests should show that damaged or encrypted headers are refused quickly and with a reason, for example with a bad size for the Long column. They should also show that a killed process leaves the table whole, and that the backup appears only once a day.